Arabic lines that carry open (successive) tanween come out with the older marks U+0657, U+065E and U+0656. Qur'anic fonts draw open fathatan, dammatan and kasratan only from the dedicated code points U+08F0, U+08F1 and U+08F2, so these marks render wrongly. Arabic encoding should output the dedicated code points instead.

Today EncodeArabicLine walks each code point via ForEachCodePoint. Printable ASCII other than < > & " is copied through, and everything else becomes a numeric reference such as &#1576;. So U+0657 comes out as &#1623; and reaches the font unchanged, even though the font expects U+08F0. The fix is a per-code-point substitution applied before that branch: 0x0657 maps to 0x08F0, 0x065E to 0x08F1, 0x0656 to 0x08F2, and every other code point passes through unchanged. The mapping is Arabic-specific, so it belongs in EncodeArabicLine and not in ForEachCodePoint, which probably serves the cp1252 path too. That keeps EncodeCp1252Line untouched. The header comment should mention the substitution.

The test feeds the three source marks, UTF-8 D9 97, D9 9E and D9 96, in a single line. It then checks that the output is exactly &#2288;&#2289;&#2290;. This pins both the mapping and the order, and the existing kBeh case confirms that other marks such as kasra still encode as before.